The custom-snippet dialog's source doesn't follow the brace style used in the rest of the project. Function bodies open their brace on the signature line, and some one-line handlers are squeezed onto a single line. The other form files are being moved to a layout where every function's opening brace sits on its own line and no body shares a line with its signature. This file should match that layout so the codebase reads consistently and formatting tools leave it alone. Nothing about the dialog's behaviour should change.

Right now every member of TfrmCustom puts its opening brace at the end of the signature line. That covers ShowSlot, FormCreate, StoreSlot, AskSaveSlot and the four button handlers. mmTextChange goes further and has its whole body, setting Modified to true, on the same line as the signature. The about, help and parse forms are being reformatted to the other layout at the same time, with the brace on the next line and short bodies expanded. Left alone, this file would be the odd one out, and running the formatter later would produce a noisy, unrelated churn.

I'll move each function's brace to its own line and give mmTextChange a proper three-line body. The constructor has an empty inline body and keeps its `{}` on the signature line. The MessageDlg call in AskSaveSlot currently wraps its string concatenation across continuation lines aligned under the opening parenthesis. I'll break right after the parenthesis instead: the whole prompt expression goes on one indented line, and the dialog type and button set go on the next. That matches how the other files wrap long calls, such as the runJavaScript argument in the about form.

What to be careful about is that nothing but whitespace moves. The prompt text must stay exactly "Do you want to save the changes to custom No." followed by the slot number and "?". The yes/no/cancel handling must keep its branches: mrYes stores the slot, mrNo does nothing, and anything else calls Abort. The slot wrap-around arithmetic in btNextClick and btPrevClick uses kSlots with the "% kSlots + 1" form and must stay character-for-character identical. The early return in AskSaveSlot when nothing is modified stays on one line, as the style elsewhere also keeps short guard returns inline.

No header or other file needs touching for this file's sake. There's no new behaviour to test. The check is that the file builds unchanged and a whitespace-insensitive comparison against the current version shows no difference. A quick manual run of the dialog, editing a slot and pressing Next to get the save prompt, would confirm it still behaves the same.